The console flood benchmark reports only the longest wall-clock gap between 1 ms timer ticks while a fake server pours out 100,000 lines a second. On a loaded machine that gap mostly measures other programs holding the processor, so it can fail or look fine for reasons that have nothing to do with the console window. We want the benchmark to also report how much of that worst gap was the window's own work, checked against the same limit, so a slow stall can be told apart from a busy machine.

Right now consoleFlood runs a 1 ms QTimer and, on each tick, keeps the largest value of since.nsecsElapsed() in longest. It then reports that as "console: longest stall at 100,000 lines/s" against a 0.050 s limit. That is wall-clock time. When the scheduler parks the GUI thread, the gap grows even though the console did nothing. The console is also being retuned toward shorter, more frequent flushes: FlushMs goes to 10 and FlushLines to 150. So I need a number that separates the window's own cost from the machine's load.

I'll read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. The helper returns seconds as a double. On each tick I read that clock once, then look at the gap. If the gap is a new maximum, I record how much thread CPU time passed since the previous tick, in ownAtLongest. Then I always move ownBefore forward, so each tick's share covers only its own interval. Process CPU time would also count other threads, and a separate maximum of CPU time could come from a different tick than the longest stall. Tying the CPU reading to the same gap answers the real question: in that worst stall, how much did we do?

One edge case is that ownBefore has to be reset right before tick.start(), next to since.start(). Otherwise the first interval would include startup work and runner.start. I'm leaving the wall-clock row as it is and adding "console: the window's own work in that stall" with the same 0.050 s absolute limit. The pair shows the stall itself and how much of it the window caused.